Extracting a large entry currently costs memory proportional to the entry's size. The whole entry is read into a string and then staged in a string stream before it reaches the file, so our memory test allows up to two extra copies of a 256 MiB entry. On machines with little memory this is a real risk. Extraction should stream entries to disk, so peak memory beyond the loaded archive stays near zero. The memory test should measure the real extraction path and expect that.

Right now the memory test's child process builds a ZipArchive, calls loadFile, and then extractEntry("payload", dir). That old extractEntry opens the output file, reads the whole entry with readRecorded into a std::string, and hands that string to writeStaged, which pushes it through stagingStream into the ofstream. So the peak holds the entry at least once, and the test's closing line, "(limit: 2)", accepts two copies. The fix is in the archive code. Entries will be inflated straight into a ChunkWriter callback, with a writer exception carried across the inflate state rather than thrown through it. The Extractor will write those chunks to the entry files. The by-name extractEntry goes away, so this test can no longer call it, and it should call what users actually run anyway.

The child now constructs an Extractor from the installer path and returns 1 when archive().entries() is empty. This replaces the old failed-load check. For "--extract" it calls extractAll(dir). The printed expectation changes to "streamed: near 0". The header include changes from zip_archive.h to extractor.h, and the opening comment now says "extracting" rather than "writing". The same arithmetic, peak minus program minus archive, divided by the entry size, should now come out far below one copy.